When a one-line text field gets keyboard focus, the focus ring is drawn so close that it touches or overlaps the text's glyphs, at the start and also at the end once long text has scrolled sideways. This happens in light and dark themes. The text should stay a couple of pixels clear of the ring. Fields that already set their own text margins should keep them.

Our proxy style on top of Fusion already gives multi-line fields room for the whole ring, so nothing shifts when focus arrives. One-line fields get no such room. Fusion keeps only a small margin inside the border, and the ring, fieldRingWidth pixels wide, is drawn over it, so glyphs end up under the ring. When text scrolls sideways, Fusion draws it into its own side margin, which makes the sides worse than the top and bottom. I'll give each QLineEdit text margins in the style's polish: a gap of lineTextGap on top and bottom and one pixel more at the sides. Doing it once in polish covers every field in the app without touching any screens. To respect fields that choose their own margins, I only set them when textMargins() is null. Overriding polish(QWidget*) hides the other overloads, so I need a using declaration.

The extra margin makes fields slightly taller, so layouts that line fields up may move, and some form tests probably need updating. The new test should grab a field with and without focus, find the pixels that are ring colour only in the focused grab, and check that every inked text pixel is more than two pixels away from them. It should run in both themes, with the text's start in view and with its end scrolled into view, and hide the caret by making the field read-only.